Switching the theme doesn't reach everything in the window. The tab pages that aren't on screen, and the theme selector, can keep the old look. The screenshot capture also has its own copy of the theme-switching steps. One theme change should update the whole window the same way wherever it's triggered, including pages that are hidden at that moment.

Right now the default applyTheme lambda in captureThemeScreens does the switch by hand. It calls selectTheme on the AppLookAndFeel if the default look-and-feel is one, and otherwise sets the theme index directly. Then it sends a look-and-feel change to root, walks root with applyThemeRecursively, and refreshes the IslandTabs. Any other place that switches themes probably repeats these steps. Because the walk starts at root, it misses tab pages that are not shown, since the framework takes those out of the tree. Those pages keep stale role colours.

I'll put the whole sequence into one applyThemeToWindow function, taking the id, root, tabs, an optional selector and an explicit list of pages. captureThemeScreens then just calls it with no selector and an empty page list, and the header comment gets updated to match. The test has to confirm that a hidden page's button picks up the new accent, that the selector moves to the theme's entry, and that the tab colours change. It also has to confirm that an unknown id falls back to the first theme and returns 0.